The no-Qt build's decoder file also holds the PNG-writing fallback, mixing reading and writing. It should only decode. A no-Qt build asked for PNG output must still fail with the same clear message.

Today this file, the no-Qt decoder, does more than decode. Besides DecodedExtensions and DecodesOtherFormats (which returns false), it defines SaveAsPng, which ignores its bitmap and file name and returns PngWriterMissing(). It also defines PngWriterMissing, which returns "PNG files are not supported in this build: it writes BMP files only". That is why it includes bitmap/PngFile.h. The writing side is being pulled together around bitmap/OutputFile.h, and writing has no place in a decoder. So I take both definitions out of this file, drop the PngFile.h include, and cut the header comment down to the decoder alone.

The no-Qt build still has to define SaveAsPng and PngWriterMissing somewhere, probably next to the other PNG-writing code. Otherwise the CLI, which still includes bitmap/PngFile.h, fails to link. The build lists for that variant need a look. The message text should move over word for word so users see no change. A test should build without Qt and ask for a .png output. It should confirm that the same message comes back and no file is written. It should also confirm that decoding still reports DecodesOtherFormats as false.